Several source and test files are not laid out the way the project's formatter would lay them out. The URI-to-tool table in the resource reader test is one example: it lists one pair per line. Bring these files into line with the formatter's output so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

The test EditorResourcesBecomeOneReadOnlyToolCall builds a vector of URI and tool-name pairs and walks each one. The pairs are written one per line. The formatter packs these short braced initializers two to a row and aligns the columns, so the file differs from its output. The same pattern repeats in the matching kResourceTools table in the reader. It also shows up in the tool-catalog test arrays and in a timing program, where one-line function bodies get split and chained single-line if/else statements get broken up. This points to a tree-wide formatter pass, probably with a column limit near 120. I would rather not hand-edit a single file.

Only whitespace and line breaks move. The nine pairs stay in the same order, the last pair stays on its own line, and the trailing comma stays. Each of the nine rows still maps to the same tool. The existing test already checks this mapping and must keep passing unchanged. No new test is needed. Rerunning the formatter afterwards should report no differences.